The helper that presses "Abbrechen" on an import's progress window as soon as it appears is defined locally in this exchange test file. Other tests that need to cancel a long-running operation through its progress window cannot use it without copying it. It should be shareable across the platform tests, so the cancellation tests here keep working unchanged while others can reuse the same behaviour.

Right now CancelAtFirstLook lives inside this test file. It starts a zero-interval QTimer, scans QApplication::topLevelWidgets() for a QProgressDialog, clicks that dialog's first QPushButton, records its labelText, and stops the timer. It is the only reason the file pulls in the QApplication, QProgressDialog, QPushButton and QTimer headers. Nothing in it is specific to the exchange import, so a file-local class is the wrong home. Copying it into each test that needs to cancel a progress window would let the copies drift apart.

I'll move the class unchanged into a shared header, tests/platform/ProgressCancel.h, and include it here. The four Qt includes can then leave this file. The new header has to include them itself, plus <string> for labelText. The header also needs include guards or #pragma once, and it must not put the class in an anonymous namespace, or every includer gets its own copy. The tests that use it, such as AnImportCanBeCancelledAndThenStoresNothing, should behave exactly as before. Their passing is the check that the move kept the behaviour. The build files probably need a look to make sure tests/platform is on the test include path.